The task model is tangled with the HTTP and storage layers. Validation throws the HTTP layer's 400 error, and the JSON writer reads a database row by column position, so none of the task rules can be used or tested on their own. The rules for a task's life also sit outside the model: the defaults of a new task, how a due-time change moves the planned time, and the next occurrence of a repeating task. The model should report bad input as a value and own these rules. The model should also accept a title made only of blanks, as the editor does.

Right now every check in this file reports failure by calling http::bad_request, which throws. read_task_fields reads each member through http::opt_text, which probably throws too. validate_task_value picks a length limit with a chained ternary: 20 for priority, 19 for endTime, 500 for anything else. That means status gets 500 before check_status runs. The caller chooses the key from its own list, so the set of batch keys lives outside the model. append_task_json takes a store::Statement and reads columns 0 to 14 by position, so the model header includes store/database.h and the column order has to match the kTaskColumns string by convention. The model depends on both layers it should sit under.

I want validation to return its failure instead of throwing. read_task_fields becomes a Result<TaskFields>. The local checks return a Check that is either ok() or a FieldError carrying the same message text as before. LUMENO_TRY and LUMENO_CHECK pass the first failure up. opt_text and char_count need versions in the model that return results, not the ones from the http namespace. The handler then turns a FieldError into a 400, so the messages pages see stay the same. I keep the length limits as named constants because the single-member path and the batch path must agree on them.

The batch change moves into the model as read_batch_change. It reads key and value from the body itself and finds the key in a fixed table of status, endTime, types, tags and priority. Each entry holds its own limit and a pointer to its TaskFields member, so the result is an ordinary TaskFields with one member set. This replaces the ternary, and status now gets its real limit of 4. It also means one apply path handles both single and batch updates. A missing key or value now has its own message in the model.

Next I add the rules that probably sit in the handlers today. new_task requires name and defaults status to kStatusOpen and isRepeat to "0". apply copies only the set members. When a change sets endTime but not optime, apply moves optime along with it, because the calendar places tasks by planned time. next_occurrence returns nothing unless isRepeat is "1". Otherwise it reopens the task, clears delay, and shifts both times by the period, falling back to daily when the period is unset or can't be parsed. A time that can't be shifted becomes empty. For JSON output I use a TaskRecordView made of an id, thirteen string views and an optional finishedAt. The store builds the view from its row and keeps the column list, which removes the store include here.

I'm also deliberately changing one rule: a name made only of whitespace is now accepted, and only an empty string is refused, to match what the editor allows. is_task_status and parse_repeat_period move into the task codes header. The datetime header no longer declares parse_repeat_period. I still need to check every caller of the removed validate_task_value and kTaskColumns, and any handler that used the old status constants.

Tests should cover several things. Each bad member yields its FieldError message. A blank name passes and an empty one fails. A batch request with an unknown key, a missing value, or a status longer than 4 characters is refused. apply moves optime with endTime only when optime is absent. new_task defaults status and isRepeat correctly. next_occurrence returns nothing for a task that doesn't repeat and shifts a repeating task by a daily, weekly or monthly period. The JSON output writes null for a missing finishedAt.